The display classes are tied directly to the concrete document class. They include its header and take a CKelDoc pointer. They also pull AnalogData from the document folder. Displays should depend only on what they need from a document, so the display layer can be built and tested without the full document.

Right now CBarDisplay's constructor takes a CKelDoc* and forwards it to CBarChartDisplay. The file includes doc/KelDoc.h and doc/AnalogData.h even though the bar display needs little from the document. The other displays also reach into CKelDoc. They call SetModifiedFlag and OnGraphUnits, and ChartHost calls GetActiveKelDoc. That couples every display to the whole document type. I'll switch the parameter to an IDisplayDocument* from displays/DisplayDocument.h and take AnalogData from model/ instead.

The constructor stays otherwise unchanged. BuildPage still runs, and the header comment's null-document case still means the active view. I'm keeping the default argument nullptr in the header declaration. Sibling classes need the same swap: CLibDisplay, CBarChartDisplay, CAnalogDisplay, CTableDisplay, CPanelDisplay, CLeakDisplay, CPvsTDisplay and CSplitDisplay. CKelDoc also has to implement the interface, which I still need to check. A test should construct a bar display against a stub document and confirm it builds without the concrete document type.